When one table block's write is repeated after a timeout, the device can acknowledge both the original and the repeat. If the second acknowledgement arrives after the next block has been sent, the engine wrongly treats it as confirming that next block, which may never have been written. A stale acknowledgement of the previous block should be ignored. The current block should stay outstanding and be repeated on timeout as usual.

There is already protection against a duplicate answer to a repeated request completing the next request. Writes are a weaker case. A write acknowledgement of any address completes an outstanding write, and an existing test pins that down. So once block 2 (address 0x400) has been repeated and acked, and block 3 (0x600) is in flight, the second ack for 0x400 is accepted as block 3's confirmation. The transfer then moves on, and may finish, without block 3 ever being acknowledged. I probably need the engine to remember that the previous write was sent more than once and so still owes an extra acknowledgement. A late ack for that block should be swallowed rather than matched against the current request. I keep the any-address acceptance for the normal case instead of requiring an exact address match everywhere, because the existing test depends on it. The extra-ack tracking has to be cleared at sensible points so a genuine ack is never lost.

The test queues two 512-byte writes. Block 2 goes out at 0 and is repeated at 510. It is acked at 610, and block 3 is sent at 620. A second 0x400 ack then arrives. The engine must stay in AwaitingReply, and at 1130 it must resend block 3 with identical bytes. A proper 0x600 ack afterwards must finish with the single status "执行完成".